The test suite for the real log and atan2 functions, and the tool that checks them against MPFR, each carry their own private copy of the same two helpers: one reads a double's raw 64-bit pattern and one builds a double from such a pattern. The copies have different names in different files. That is needless duplication, and the copies could drift apart. Both files should use one shared, project-wide way to move between a double and its bits. Every test and report must still compare results bit for bit, signaling NaN payloads and signed zeros included.

Today the test file defines `bits` and `from_bits` in its anonymous namespace, each a plain `std::memcpy` between a `double` and a `std::uint64_t`. The accuracy-checking program next to it defines the same pair under the names `bits_of` and `double_of`. They do the same thing, and both files already include the runtime's real-function headers. So the runtime, which surely needs this conversion itself, is the natural single home. I plan to use `real::to_bits` and `real::from_bits` from `runtime/double_double.h` and delete the local copies. I still need to confirm that the header provides both functions with exactly these signatures, and add them there if it does not.

I could keep local helpers and only make their names match, or add a small test-only utility header. Neither removes the real duplication between test code and runtime code. Using the runtime's own functions means the tests read bits exactly the way the code under test does. It also means there is one definition to keep correct.

The one thing that must not change is that the conversion stays a pure bit copy. `SpecialValues` builds a signaling NaN with payload 0x123 from the pattern 0x7ff4000000000123 and expects the functions to handle it. The rows also separate +0 from −0 and check infinities by exact pattern, such as 0x7ff0000000000000 for ln +inf. If the shared `from_bits` went through any arithmetic or a value conversion that quiets NaNs, these rows would test something other than what they claim. So I want the shared helpers to be memcpy or a bit_cast. I'll check that in the header rather than assume it. The random generators (`any_positive` in both files, `subnormal` in the tool) also build subnormals and every finite exponent straight from bits, so they rely on the same guarantee.

The edit itself is mechanical. Every `bits(...)` becomes `real::to_bits(...)` and every `from_bits(...)` becomes `real::from_bits(...)`. That covers the expected-value assertions in `DoubleRoundingGoesToTheEvenNeighbour` and `HardestCasesFound`, the `real_log_64` and `real_log_scaled` checks, and the fast/accurate comparisons in `FastPathMatchesAccuratePath`. In that last test the random y and x for atan2 come from `from_bits(to_bits(1.0 + …) + (k << 52))`, which shifts the exponent field directly. That keeps working as long as the types stay `std::uint64_t`. In the checking tool, the functions live outside `cxfun`, so the calls need the full `cxfun::real::` prefix. That applies in `any_positive`, `subnormal`, `same`, and the `%016" PRIx64` report in `report_difference`, where the argument type must stay `std::uint64_t` for the format to be right.

Once the helpers are gone, `<cstring>` may no longer be needed in the test file. I'll check whether anything else there still uses it before deciding whether to drop it. `<cstdint>` stays because the rows and the generator use `std::uint64_t`. Other test or tool files in the project probably have the same hand-written pair too. A quick search is worthwhile so they all converge on the shared functions.

No behaviour should change, so no new test case is needed. The existing suite is the check: the MPFR-agreement assertions, the double-rounding rows, and especially the signaling-NaN and signed-zero rows must all still pass bit for bit. If any of them fails after the switch, the shared helpers are not pure bit copies, and that would be the thing to fix.